The worker thread's pause and idle-wait logic is written out by hand. The destructor, stopLink and pause each handle a mutex and wait condition themselves. I want that sleep-and-wake behaviour kept in one reusable place, so shutdown still interrupts a pause promptly and the code is easier to reason about.

Right now DataCommunication holds a QMutex m_wakeMutex and a QWaitCondition m_wake. pause(ms) builds a precise QDeadlineTimer, locks the mutex, and loops on m_wake.wait until stopping() is true or the deadline expires. The destructor and stopLink both call requestInterruption() and then lock the same mutex just to wakeAll. A waker has to take the mutex so its wakeup can't fall between the sleeper's stopping() check and its wait. That rule is repeated in three places, and a future edit could easily drop it. I'm replacing both members with a ThreadPause m_pause declared in ThreadTiming.h. Its pause takes the ms and a stop predicate, here stopping(), and its wake is called from the destructor and from stopLink. This keeps requestInterruption() ahead of the wake in both places, so the predicate already reads true when the sleeper rechecks.

ThreadPause has to take its mutex inside wake. It has to keep the loop that rechecks the predicate after spurious wakeups. It also has to leave a zero ms returning at once, while a negative ms waits until the predicate holds. A test should block a thread in pause with a long interval, call stopLink from another thread, and check that it returns well before that interval ends. A second test should have stopping already true before the sleeper waits, so it can't hang. The LinkCycle rework, which stores reply payloads under the same g_ModelMutex hold as g_RxHeader, goes along with this.